The recomputed pass decision from stored records, which the repeat dialog, lists and exports rely on, does not always match what the part-2 window and the print program show. Two cases need fixing. The first is an area 1 whose examiner points are entered but whose stored weighted points and weight are 0, for instance after a hand edit or from foreign data. The second is a kept area whose stored grade disagrees with its examined points. In both, the stored verdict should follow the points and agree with the window. An area whose points are all 0 or blank should still give no verdict.

The stored verdict (storedVerdict over a GradingContext bound to the record) probably decides whether an area "has points" from the stored weighted points and weight in the page record. The part-2 window and the print program grade through gradeExaminee instead, from the examiner points on the page. These two views part ways when the stored figures are wrong. One case is an area 1 whose stored weight and weighted points are 0 while every row holds 85. The window grades it and the stored verdict calls it incomplete. The repeat dialog, the ODAV and xHandwerk exports and the ranking then say different things about the same record. That needs to go.

The rule I want is that an area has points when its page holds at least one non-zero examiner point. Such an area is weighed with the weighting table's group weight (50 for area 1 here), never with the stored 0. All-zero and blank pages stay "without points" and give NoVerdict::Incomplete. I am keeping that distinction because a row of stored zeros beside a stale pair must not turn into a verdict. The repeat dialog tests elsewhere depend on the same line: an area without points is never proposed to be kept.

The second problem is a kept area from an earlier period. Its grade is probably taken from the stored grade, or derived back from the stored weighted points. In my example the stored 18,00 at weight 20 covers 89,975 to 90,025 of 300, which straddles the grade 5/6 border. The examiners' 30/30/30 give exactly 90,00, grade 5. Reading the stored 6 would fail the examinee. So the kept area's grade comes from its examined points, graded against that area's own year's table (2024WI), not today's. The stored grade is still reported in areas[i].stored and flagged stale, so the discrepancy stays visible.

I considered the other route, trusting stored values and making the window agree with them. I rejected it. The points are what the examiners entered, and the weighted points are a derived, rounded and sometimes hand-edited cache. Deriving everything from points is the only way every road gives one answer. Lists that compare each page's stored weight with the table still refuse such a record until it is saved again. That check probably stays where it is.

For the first new test I write a 2025WI table for trade 2 with area 1 rows 33/33/34 and groups 50/20/20/10. Three records go in: area 1 entered with stored zeros, all 0, and blank. For the entered one I check 127,50 weighted, weight 50, grade 2, final value 71,50, passed. For the other two I check Incomplete and not passed. In every case the window's panel2.page(1).filled() must agree with the stored verdict's today().

For the second test I use trade 3 with area 2 kept from 2024WI, tables in both periods, WH, ANFORD and G5_G set so the area counts as kept. I check pageGrades[2] 5, stored '6', stale, final value 72,40, passed, and that gradeExaminee gives the same grade and decision. The first test also asserts no message boxes were shown. The test file now has to include the examinee header.